ORDER BY with case-insensitive items is slow on large results. Each comparison the sort makes upper-cases both texts again, so the same values get folded over and over. Case-insensitive sorting should cost little more than a plain sort and give exactly the same order as it does now.

Today SelectRun stores raw key values in Pending::keys. The stable_sort comparator then calls CompareForSort with orderBy_[i].nocase. For text with noCase set, CompareValues builds two UpperText copies on every call. That means allocations and folding on each of the n log n comparisons, and each key gets folded many times. LiveResult::Collect follows the same pattern. The fix is to fold once, when the key is taken. A SortKey helper upper-cases text when nocase is set and keeps the value's kind, so a blob stays a blob. Nulls and non-text values pass through unchanged. After that the comparator calls CompareForSort without noCase. Folding first and comparing plainly should give the same order as comparing with noCase. That needs confirming for mixed or uncomparable values, since the fallback compares AsText.

Some comparisons still use noCase directly, so CompareValues gets a copy-free CompareUpperText that maps both sides through a 256-entry table. That makes correctness depend on two paths agreeing. A test should compare CompareForSort(a, b, true) against the order of the UpperText copies. It should include the empty string, prefix cases, and accented Windows-1252 bytes whose upper-case forms may not follow byte order, such as ÷/×, š/Š and ÿ/Ÿ.